Today lumoprobe always exits 0 once the port is open, even when the scan goes wrong. If the port refuses a baud, whatever turns up is still reported under that baud. If a request cannot be sent, or the device disappears, the scan just carries on. The scan also sends a block request and then a Modbus request to each address in turn. That makes slaves which hunt for frames byte by byte (pymodbus does) throw the Modbus request away. In JSON output, a port given as a device path comes out empty. I want every baud scanned truthfully, with each protocol in its own pass. A scan that ends early should report what it found until then, say why it stopped, and exit with a distinct, documented status. The port should appear in the report exactly as it was given.

Right now `main` owns the whole scan. It walks `kBaudTexts`, calls `port.setLineSettings` without checking the result, and then for each address from 1 to `kAddresses` (39) sends a block request and then a Modbus request through the local `Line` class. `Line::exchange` writes the request and waits on an event loop, but it never learns whether the write worked. It always hands back a `Heard`. Findings go into a vector, each baud's time is printed as it finishes, and the report is a table or JSON. The JSON port is built from `port.portNumber()`, so it is "COM" plus a number or an empty string.

There are two separate faults. The first is that failures are silent. A baud the port will not take leaves the line at the old speed, and anything heard is then filed under the wrong baud. A failed write, or a vanished device, just looks like silence, so the user gets "(nothing answered)" and exit status 0. The second is the order of requests. A pymodbus-style slave keeps bytes it did not understand, so a block request sent just before a Modbus request to the same address causes the Modbus one to be discarded. Running all block addresses in one pass and all Modbus addresses in another avoids this.

I'll move the loop out of `main` into `scanLine` in the scan module. It takes the port, the bauds, an `Exchange` callback that returns `Result<Heard>`, and an optional progress callback. I could just patch the loop where it is, but then the stop-early logic could only be tested by running the binary against a simulator. With the exchange injected, a test can fail the third request and check the outcome directly. The event-loop `Line` class moves out into its own header as `ProbeLine`, and its `exchange` now reports a write that fails. `main` just builds the list of bauds, wires up progress, and picks an exit status. The address bound becomes `kInstruments` from the grid model, so lumoprobe and the rest of the project agree on the count.

Some edge cases need care. When `setLineSettings` fails, the scan stops before any request at that baud. When an exchange fails partway through a baud, findings from that baud are kept, because the line really was at that speed. The baud itself does not enter `bauds`, since only bauds scanned in full are listed there. The two passes produce findings out of order, so `scanLine` stable-sorts them by baud, address and protocol, which keeps the report reading as before. The "done in" lines are now printed once the scan is over instead of as each baud ends. On failure, a newline follows the carriage return so the error message does not land on top of the progress line.

Some things have to change along with this. `table` and `json` now take the whole `ScanOutcome`, and `json` receives `options->port` as the user typed it. The old `milliseconds` helper in scan gives way to `millisecondsText`. The header comment documents exit statuses 0, 2, 3 and 4. The progress line names the protocol, because the same address now comes up twice per baud. The lumoprobe tests in the line-statistics test file come out of that file. They probably belong next to the probe, and I still need to check where they end up.

Tests should pin down several things. A baud the port refuses produces a failure message and no findings or `BaudScan` for that baud. An exchange failing mid-scan keeps the earlier findings and stops right away. All block addresses are asked before any Modbus address at the same baud. Findings come out sorted. End to end, the binary exits 4 on an early stop and still prints its report, and a device path shows up unchanged as the JSON port.